The Records menu test insists that "Find duplicates..." and "Apply permanent redirects..." are the very last two items. The capture work is changing how the menu ends, which breaks that. The test should only require the two items to sit next to each other, in that order.

Right now the test reads N_Records->actions(), asserts there are at least two, and expects N_FindDuplicates second-to-last and N_ApplyRedirects last. buildCaptureActions is about to add a separator before the "Capture pages" submenu in N_Records. If the capture actions end up after the duplicates and redirects pair, which is probably the case depending on build order, the separator and submenu make this position check fail, even though nothing about those two items has changed. What the test really cares about is that they exist and come as a pair, not where the menu ends.

So I locate N_FindDuplicates with indexOf, assert the index is not negative, and compare items.value(at + 1) with N_ApplyRedirects. Using value() rather than operator[] matters at the edge. If N_FindDuplicates were somehow last, value() returns a null pointer, so the check fails cleanly instead of reading past the end. The text checks on both actions stay as they are. The rest of the test, including the ticks on kept records, does not depend on the menu layout.